The settings benchmarks now measure more than they claim. In the converter and explorer start benchmarks, the settings services built for each run are torn down after timing has resumed, so part of the programs' end is counted as start. The save benchmark's first timed save also pays for reading and parsing the settings file, which a real program would already have done. Both start benchmarks should time only the start, and the save benchmark should time one changed value written by a store that already holds the file. The header comment should say so.

In ConverterStart and ExplorerStart, StartServices is a local in the loop body. I pause timing to reset the program or window and flush deferred deletes, then resume. The StartServices object is destroyed only when the loop body ends, which is after ResumeTiming, so its teardown falls into the next timed stretch. The settings store now keeps parsed files in a cache, so that teardown probably costs more than it used to, and it belongs to the program's end, not its start.

The simplest fix is to hold StartServices in a unique_ptr and reset it inside the paused section, after the program or window and the deferred deletes. That keeps the order right: the program is gone before the services it used. Making the timed region an explicit scope would also work, but the pause would then have to sit outside the scope, which is clumsier. The uses become start->services, and nothing else in the loops changes.

For Save, the store now parses the file once and reads it again only when its stamp changes. Without a warm-up, the first timed save carries the parse. A get of "Splash" under "Settings" before the loop warms the cache. I wrap it in benchmark::DoNotOptimize so the call is not dropped. Later saves still find the file changed on disk (their own writes), and the tests should pin down that this is picked up correctly. Those tests cover instances seeing each other's writes, hand edits and removal, and I won't change any of that here. I also reword the header comment: the programs' end is left out, and the save is made by a store that has read the file already.